The Striper tests carry boilerplate that the other tool test files repeat too. Each one spells out "float means 1.0, otherwise 65535.0" for the full value and has its own lambda to name the depth parameter. The fixture name ends in "Test", which adds noise to every reported test name. The thread check only compares a one-thread render with the default render, so a wrong result on some other thread count could slip through. I want the file brought in line with the shared test conventions. Every thread count should be checked against the reference, so failures are clearer and the suites stay consistent.

Right now the Striper test file works out the full channel value in two places. The Reference function uses in.IsFloat() ? 1.0 : 65535.0. The fixture compares GetParam() to ImageDepth::Float32 for the same number. The INSTANTIATE_TEST_SUITE_P call has a hand-written lambda that maps Float32 to "Float" and everything else to "Int16". PanelSim, Scatter and ScopeTrace each copy the same ternary. That is the duplication I want gone. I'll make every one of these sites call test::Scale, with one overload taking an Image and one taking an ImageDepth, and pass test::DepthName as the name generator. Then the meaning of "full value" and the depth labels each live in one place. If a depth is ever added, the tests can't quietly disagree about it.

The fixture is named StriperTest. Since TEST_P names already read as sentences, such as BothDirectionsOffGiveAnExactCopy, I'm renaming it to Striper so reports show Depths/Striper.… with the tool's own name. This matches what I'm doing to PanelSim, Scatter and ScopeTrace. The rename touches every TEST_P and the instantiation line, and only the names change. The test bodies stay the same apart from the points below.

The real weakness is in MatchesTheReferenceForRandomSettingsOnAnyThreadCount. It renders once with one thread and checks that against Reference. Then it checks the default render (threads 0) against that one-thread image. Only two thread settings ever run, and a bug that shows up with a particular split of rows would not be caught. I'll compute Reference once per round, then render for each count in test::kThreadCounts and compare each result directly with the reference. The failure message will include both the round and the thread count, so I can tell which pairing broke. I could have kept comparing renders with each other, but comparing each one with the reference is simpler and catches the case where two thread counts agree on the same wrong answer. Scatter already compares each count with the reference, and gets 7 in place of 0 in its own list of counts. Striper uses the shared constant so its counts are kept in one place.

In OversizeStretchIsRefusedWithAnError, the unqualified MaxImagePixels and SetMaxImagePixels calls become qrvx::-qualified. Building the 5,000,000-by-1 input with std::make_unique<Image> becomes qrvx::MakeImage, which the PanelSim test also adopts. I take this to mean images are now meant to be made through that factory. Whether the Image constructor is still reachable, and whether the unqualified names still resolve, needs a look in the headers. The qualified forms work either way. The save and restore of the pixel limit around the throwing render stays as it is, so later tests still see the original limit.

Some edge cases need care. CrossingsBlendAndClamp still branches on scale == 1.0 to expect 1.5 or 65535.0, so test::Scale has to return exactly 1.0 for float and 65535.0 for the integer depth. Otherwise that comparison, and ScopeTrace's scale == 1 check, change meaning. test::DepthName must also produce valid, distinct gtest parameter names for each entry in test::kDepths. Keeping "Float" and "Int16" would leave existing filters working, so I'll check that it does.

As for what the tests pin down: every thread count in the shared list must give an image identical to the reference across all 40 random rounds and both depths. The oversize cases must still be refused instead of wrapped. The exact-copy and default-stripe expectations must hold unchanged after the refactor.